Tests that check how the grid's debug lines are grouped into messages cannot count those messages with the shared log capture helper. One test chains its own message handler around the capture using static pointers, which is fragile and clumsy. The capture should report how many debug messages carried its lines, so that tests can assert the batching directly.

Today LogCapture installs a handler that splits each debug message on line feeds and stores the pieces in a static list. It also clears that list on construction and in clear(). The grouping into messages is lost, so the enable_infinite test wraps the handler with a lambda that bumps a static counter for "Removed empty row" messages. That gets awkward now that DebugBatch joins every default-category debug line of a thread, and the grid's bulk ends out through it. I would rather have the capture count the debug messages it receives, in a static int next to the lines. It is reset wherever the lines are reset and increments once per debug message, whatever the number of lines it holds. Non-debug messages still go to the previous handler and are not counted.

The count is of all debug messages, not only those matching a prefix. The test therefore has to make sure nothing else writes debug messages while the capture is open. It should also read the count right after the call that is measured. The simplified test then checks the expected lines and that a small number of messages carried them.